On a plot that is low but wide, the legend row above the area squeezes the lines into a thin sliver, or the legend ends up drawn over them. When the frame has width to spare, the legend should sit beside the plot area so the lines keep the full height. The legend should still show every series, and callers should be able to tell which layout was used.

Today the header's layout has two cases. The legend is a centred row between the title and the area, or, when the plot is too low for that row, it sits inside the area's top over the lines, and `PlotInfo::legend_inside` reports the second case. A short, wide frame such as 600 by 70 with two series wastes its width while the row eats height. My plan is a third option: a column right of the area. It is chosen when a row above would leave the area fewer than about four and a half text lines and the frame is wide enough. It is reported through a new `legend_beside` flag next to `legend_inside`, and the header comment describes the order of the three choices.

The column legend lays its entries out in left-aligned rows with a fixed number per row. Entries that would stand taller than the frame if placed one per row go two per row instead. It therefore needs a width for the box, and the drawing code has to left-align column rows. Tests should pin that a wide low plot sets `legend_beside` and not `legend_inside`. They should also check that the area keeps the frame height minus padding and more than 0.6 of the width, and that four entries in a 50-high frame still sit beside the area. Plots that are narrower or roomy should not set the flag.